Two problems with TPM2.net, one on each side. When a playback starts toward a network target given by host name, the name look-up blocks. A slow name service can hold up the line, or the window that started the playback. Host names should be looked up in the background, with an IPv4 address preferred as before.

On the receiving side, some senders number the packets of a split frame from 0 instead of 1. Today every such frame is dropped as malformed. Frames numbered 0 .. n-1 should be put together just like frames numbered 1 .. n.

Right now TTpm2NetSink::Open does everything in one go. It parses the target. If the host is not a literal address, it calls QHostInfo::fromName, which blocks, picks the first IPv4 address among the results, and creates the socket. Open runs on the sink's worker, and the playback side waits on the worker synchronously when it starts. So a slow resolver stalls the line, and through that wait it probably stalls the starting thread too. I want the look-up to leave Open altogether. The frame sink interface is gaining a Resolve step that runs on the starting thread and reports through a callback. My sink's override uses QHostInfo::lookupHost with a context object, so the answer arrives in that object's event loop and never after the object is gone.

Here is how Resolve behaves. An unparsable target calls done right away with an empty target and the same "Unable to use network target" message Open would give. That message moves into a small helper so both paths share it. A target whose host is already an address goes through unchanged and immediately. A host name is looked up asynchronously. A failure gives the existing "Unable to find network target" text. On success the IPv4 preference stays, and the answer is handed on as address:port via NetTargetText. The lambda captures a copy of the parsed target, since the original is gone by then.

With that in place, Open only accepts a literal address. If it still gets a name, it fails with a hint to look the name up first rather than quietly doing a blocking look-up. The code that starts playbacks has to call Resolve before Open and pass Open the resolved text. It also has to ignore answers from an older run, and the header comment has to state the new contract.

The receiver is the second fix. ParseTpm2Datagram rejects Packet < 1, so a zero-based sender's packet 0 never gets past parsing. I'll allow Packet from 0 up to Packets, keeping Packets ≥ 1 and ≤ MaxParts. The one-packet case still reads as a Frame. In Take, a frame could previously only begin at packet 1 and was done once Packet reached m_parts. Now the first packet's number tells me how the sender counts. A packet is a continuation if a frame is pending and its number and count match what I expect. Otherwise, a packet numbered 0 or 1 starts a new frame. m_lastPart is set to Packets - 1 + Packet, which gives n - 1 for zero-based senders and n for one-based ones.

Checking for a continuation first matters. In a zero-based frame, packet 1 is the second packet and must not restart the frame. A stray packet 1 arriving mid-frame in the wrong place still starts fresh, which fits "in order, or dropped". One edge case: packet number n is now accepted by the parser even for zero-based frames. If it arrives after the frame is already complete, no frame is pending, so it falls to the malformed count.

Tests should cover the following. Both numbering schemes assemble into the same frame data. Out-of-order packets are counted as malformed. A zero-based frame's packet 1 is appended rather than treated as a restart. The parser now accepts Packet 0 but still rejects Packet > Packets. Resolve calls done synchronously for a literal address, and Open refuses a host name with the new message.